Each editor and settings pane currently builds its own post, connect and account flows from raw stores and LinkedIn services. This duplicates wiring and ties the views to services they never use directly. The views should instead work with flows shared from one place.

Right now EditorView takes the draft store, session store, LinkedInAuthService and LinkedInPostService. It builds a private PostFlow holding a ConnectFlow. That flow also captures the window's onPostSucceeded callback and a call to openRecentActivity. AccountSettingsView builds its own ConnectFlow in the same way. AccountDetailView builds its own AccountFlow, for which it needs DraftStore and LinkedInAuthService just to pass them through. So every pane repeats the wiring and knows about services it never calls. I want these views to take a const PostFlow&, ConnectFlow& or AccountFlow& that is built once by their owner. The per-call pieces then travel with each call. The setPosting callback, the success callback and telemetry go into post(), and telemetry goes into connect() and deleteAccount(). That way a shared flow holds no pane-specific callback or sink. The flows could be handed over by value, but references keep one flow per window. The catch is that the owner must keep each flow alive longer than any post still running.

The success callback must still not be bound to the pane. A post can finish after the pane is gone, so I capture a copy of m_onPostSucceeded instead of `this`. The member order has to change too: m_postFlow and m_onPostSucceeded sit next to m_telemetry so the initializer list stays in declaration order. I also need to update the flow signatures, whoever constructs these views, and the tests. The tests should check three things. First, the success callback and openRecentActivity still fire after the editor is destroyed. Second, telemetry reaches connect and deleteAccount. Third, two views sharing one flow do not get each other's callbacks.